Today the transfer queue is lost when the program closes: pending and failed transfers are gone after a restart, and the user has to set them up again. The queue should survive a restart. Items come back suspended so nothing starts on its own, and their passwords are filled in again where the site book or the anonymous e-mail can supply them.

Today the program-windows class builds the carrier form and its queue, but the queue lives only in memory. I plan to give it a queue file kept beside the config store's file, read it once at startup, and then hand that file to the queue as its journal. Restored items must not start by themselves, so when any queued items come back I suspend the queue before adding them. Failed items return as failed, with their error text. Unreadable entries are left out, and I report their count on stderr. The queue file is built with the password store, but a restored item can still lack a password, so I fill it from the site book when host, port and user match. For an empty or "anonymous" user I use the options' e-mail address instead. A password that is already set is kept.

Ownership order matters. The queue file member sits before the carrier form, so it is destroyed after it. The destructor also clears the journal so the queue never writes into a dead object. Restoring has to happen after the site book and carrier exist and before the online editor. Tests should cover a round trip of queued and failed items, the suspension, anonymous and site-book password filling, and skipped unreadable entries.